When a report is written from the output screens (main and appendix Word reports, summary, unstable, complex), or a complex calculation is saved, nothing tells the user that it worked or where the file went. The status bar should confirm each save, give the report's path, and offer a quick way to open its folder.

Right now frmOutput::report calls ui::makeReport for mnuWord1 and mnuWord2 and throws away what it returns. The in-place reports in frmSumm, frmOutput_KVV and frmOutput_KR hand the path back to their caller, but none of these screens shows anything itself. So a successful report gives no feedback, and the user has to remember which folder it went to. I'll put the feedback in the shared Screen base class as announceSaved and announceReport, so every screen behaves the same. The alternative is a message box in each form, which would repeat code and interrupt the user.

announceReport takes the path. It does nothing when the path is empty, which is probably what makeReport returns when no report is written. Otherwise it shows "Отчет сохранен:" with the native path and sets the folder from QFileInfo::absolutePath. The "Открыть папку" button is made once and hides when the status message clears. Tests should check that an empty path shows nothing and that the button tracks the message.